List-file runs (a list of file paths given in place of a single file) need to honour the host's stop requests, including before the first listed file is loaded. Today the stop and progress hooks on the run's file are only hooked up when a file loads. The replace and change-case drivers also need coverage for their list forms. A stop in the middle of a string-pair replace run should still leave a result record for the file being worked on. Change-case over a list should write a per-file record, with an error line for a missing file, and report each file in the status text.

Right now DriverRun::LoadFile calls SetInterruptHook and SetProgressHook on file_ only after SetPath succeeds, just before Load. A list-file run reads its list through the same file_ object, so while the list is being read no hook is set and the host is never polled. I will set both hooks once in the DriverRun constructor, next to the match-list hooks. They then cover the list read and every later load. Setting them again in every LoadFile call adds nothing, because the object is the same. A first-line poll in LoadFile alone would still miss the read of the list itself.

The find side gets a test with a three-line list and one interrupt answer. FindBlock_f should return 0 with interrupt_polls at 1, and only the first file's record should be in the result. That matches the find test's name, which says the host is asked at every second line.

For the replace drivers I want two tests. First, ReplaceString_f over a two-file list with pairs a→x and b→y, and prompt answers {1, 2}, probably meaning confirm and then stop. It should return 1 and write only a's record, "found 1, replaced 1". It should leave a as "xb" and b unchanged, so a stop does not drop the record of the file it hit. Second, change_case_f over a list of a file, a missing path and another file. That should give a's counts, a line starting ", ERROR : refer to error log file for details" for the missing one, b with "found 0", a uppercased to "NEEDLE x", and the status text "Now changing case in file" followed by a's path.